The demo-level save/load test never builds an AI map, so its byte-for-byte comparison of two saved files says nothing about whether the AI map and its beacons survive a save and load. Meanwhile, the AI map test elsewhere runs its own separate round trip. The archive test should cover the AI map so the persistence checks stay in one place.

DemoLevelSurvivesSaveAndLoad imports the demo level and saves it. It loads the file back, checks the loaded geometry, and then saves again. It expects the two files to be byte-for-byte equal. Its comment says every cell's groups, planes, bins and liquids come back as saved. No AI map is created on the imported world, though, so that section of the file is probably empty or default. The equality therefore proves nothing about the map. The separate test TheDemoAIMapMatchesTheLevelAndComesBackFromItsFile does its own save, load and field-by-field comparison of codes, the column, row, tile size and origin, and beacon z values.

I'll call CreateAIMap on the imported world with the demo_ai.tga file from worldtest::DemoFile, asserting it succeeds, before the first SaveWorld. The whole-file equality then covers the map and its beacons, including fields the old test never compared. I'll update the comment to say so and drop the stale note about colours. In the AI map test I'll strip the round trip, rename it, and point its comment at the archive test. The worldtest::AddLight using-declaration comes in as well, probably for use elsewhere in this file.